When a ticket with a booklet trim length is loaded, the next pass that derives defaults (stage 3 after a load) resets the trim length from the sheet length, so the loaded value is lost. The loaded length should survive that first derivation, while later derivations should still follow the paper.

As I understand it, the default trim computation (plugin::SetDefaultTrimLength) sets the trim length to follow the sheet length every time it runs. Stage 3 runs right after a ticket load, so a ticket's TrimLength, such as 12.34 mm, is read correctly but then overwritten. The command line handles a similar problem for settings the user gives: it applies TrimPaperUnits, TrimLength and TrimLengthInches again after Initialize(3). A ticket load inside the plugin needs its own fix. I plan to have the load mark the trim length as given, so the next default computation leaves it alone exactly once. Keeping it permanently would be wrong, because a later paper change has to move the trim length again.

The test extends BookletTrimWidthIsReadInMillimetres and includes dialogs/trim.h. After the load it calls SetDefaultTrimLength once and checks that the value is still 12.34. It calls it a second time and checks that the value has changed. That second check relies on the derived default not being 12.34, which I should confirm for the fixture's paper.